When a serial receipt printer answers the model query in more than one piece, the model gets misread. The printer is then not recognised, and the job goes out without the rewrite that model needs. For example, "_TM-" followed later by "T88VII" should be read as "_TM-T88VII". The full reply should be gathered before the model is decided, so that real serial printers are handled correctly.

The current tests drive the send loop through fake drivers. Those fakes probably hand back the whole model reply in one read, so a reply that arrives split across reads on a real port never gets exercised. I suspect the serial path takes whatever the first read returns as the complete answer to the GS I C query. It should keep reading until it sees the NUL terminator or hits the usual timeout. A partial answer like "_TM-" makes the model lookup fail, and the job is sent untouched. I want the fix in the reply-collecting logic of the serial driver, not in the model matcher. Loosening the matcher to accept a prefix would only hide the real problem and could match the wrong model.

To prove this end to end, the test needs a pseudo-terminal that stands in for the printer. It answers "\x1dIC" in two chunks and records what it receives. It is configured through the normal "PUERTO:...|BAUD:9600,n,8,1" string, and the kit probably needs a local-printer helper for this. The test should check three things. First, modelo() returns "_TM-T88VII". Second, the bytes sent begin with the query. Third, the job that follows has five line feeds placed before the GS V 0 cut, which shows the rewrite for that model ran. It should wait for the expected byte count before comparing, because the pty delivers data asynchronously.